A screen can only push the next lower-layer state by its number, and the state manager then builds it fresh through the factory. So a screen has no way to give the new state its data, such as a replay to watch or a network session to play. A screen should be able to build the next state itself, hand it that data, and push it as a deferred change. The new state should own the data and be initialised at the end of the frame like any other state.

Today `EnterState` finds the first free slot in a loop inside the function, gets the object from `g_stateFactory(stateId)`, and initialises the state there. `RequestState` keeps only `m_pendingId` and `m_pendingExitAll`, and `ApplyPendingEnter` turns those into `SetState`. A caller cannot supply the object, so the data it wants to pass has nowhere to go. I want an overload of `RequestState` that takes a `unique_ptr<CEngineState>`. It stores the object as a pending member beside the id. At apply time the manager places that object instead of asking the factory.

To avoid duplicating code, I'll split the free-slot search and the place-and-initialise step out of `EnterState`. The factory path and the built path then share them, including the existing "failed to create" log line. Some edge cases need care:
- A plain request after a built one in the same frame must drop the built object, so plain `RequestState` resets the pending object.
- A null built state falls back to the factory.
- The pending object is reset after applying, just as the id is.
- `CEngine` needs a matching `SetLowerState` overload.

The test should check four things. The placed object is the very pointer that was handed over. It is initialised only at end of frame, and the old state is shut down. A superseded built state never gets `Init`. A null state goes through the factory.